The engine password that the window derives from typed text is returned as a plain std::string. That copy stays in memory after use, which is a problem for secret material. It should be held in storage that is wiped when it goes out of scope. The existing encoding tests must keep passing, with the lone-surrogate bytes unchanged.

Today enginePassword converts a QString to UTF-8 and hands back a std::string. An unpaired surrogate is kept as its three-byte form so the engine rejects it. Once the caller's temporary is gone, nothing clears those bytes. The header is moving to return vendrillon::SecretString, the type the command-line password intake already uses, and its comment will say the copy is wiped when the temporary goes. I prefer that to wiping a std::string by hand at every call site. Callers that want a string view or string will probably need adjusting, and those still need a look.

In this test, QCOMPARE against std::string no longer fits the new return type. I compare the result's view() with a std::string_view of the same literal bytes. That keeps the tests pinned to the exact output: "a", then ED A0 80 for the lone surrogate, then "b", plus the accented-e-and-emoji case. The split literal before "b" stays, so the hex escape does not run into it.